The web check that asks a loaded page about its pictures gets no usable answer when the page is a saved web archive, because such pages run no page scripts. The check should work for web archives too, so their pictures can be verified like any other page.

WebCheck loops up to 100 tries. Each try calls Page.runJavaScript with PictureScript, parses the returned string as a JSON object into R, and quits a local QEventLoop. The query currently runs in the page's main world. Web archives are loaded with page scripts disabled, so the script probably never runs there, and the callback gets an empty or invalid value. R then stays an empty object on every try. The fix I want is to keep the same script but run it in QWebEngineScript::ApplicationWorld, through the runJavaScript overload that takes a world id, and to include QWebEngineScript for that enum.

An isolated world shares the DOM with the page but not its JavaScript globals. That is fine as long as PictureScript only reads DOM state such as images, which I still need to confirm. Turning scripts back on for archives would be the wrong fix, because it changes how archives behave. I will leave a short comment explaining why the application world is used. A test should load a web archive that contains images and check that R comes back filled with the picture data. It should also check that ordinary pages still give the same result.